The simulated panel takes serial input as fast as the pty delivers it, while a real panel on a 9600 baud line takes only about 960 bytes per second. Remote-assistance tests need the simulator to take its input at that line pace, so that unsent bytes back up on the sender's side the way they would with real hardware.

Today the simulator's Serve loop always polls the pty for input and reads up to 512 bytes at once. Output can already be paced at 960 bytes per second through SetPacing and nextPacedByte_, but input cannot. The remote-assistance path forwards proxy bytes to the panel and tracks how much is still pending, so a test of that backlog needs a panel that reads slowly. I'll add a separate input-pacing switch, a flag inputPaced_ and a time point nextInputByte_, and leave the output pacing as it is.

When input pacing is on and the next input byte is not due yet, Serve stops watching the pty for input and sleeps only until that time. This leaves the bytes in the pty, so the writer sees the backlog. When a byte is due, a small read is allowed, and then nextInputByte_ moves ahead by the paced per-byte time for each byte read. Counting from whichever is later, now or the old due time, keeps idle periods from building up credit. The setter takes the lock and calls WakeLocked so that a change takes effect at once. A test should check that a large burst sent to a paced panel stays pending on the sender's side instead of being taken all at once.